The control-word round-trip fuzzer reports a false "ROUND TRIP MISMATCH" when the input ends with an incomplete group. The leftover values sit in the buffer but are not counted, and they may not survive writing and reading back. The check should compare only the groups that were actually counted.

Right now the harness reads the input into `first`, writes it out, and reads it back into `second`. It then flags a failure if the counts differ or if the whole `values` vectors are unequal. The comparison of entire vectors is the problem. When the input stops partway through a group, the reader leaves those values in the buffer without counting them. The write-back presumably only emits counted groups, so `second` probably lacks those trailing values and the vectors differ. That is a fuzzer failure on a correct round trip.

I'll compare only the first `6 * first.count` entries with `std::equal` over that prefix, which needs `<algorithm>`. The count check stays first, so by the time the prefix is compared the counts match. That check runs ahead of the element comparison through `||`. I'm assuming `second.values` holds at least `6 * count` entries when its count matches, and the reader's buffer sizing is worth confirming for that. The name loop already iterates only up to `first.count`, so it needs no change. A test should feed bytes ending in a partial group and expect no mismatch. It should also confirm that a changed value inside a counted group is still caught.